Each x86 vector kernel repeats its own compiler-and-architecture check to decide whether it is built, and at least one test uses a narrower version. The copies can drift apart. All kernels and tests should agree on a single definition of when x86 kernels exist.

The CPU feature header tests x86-64 under a GNU-style compiler twice: once for the cpuid includes and once around read_features. Each kernel file copies the same expression to define its own macro: ZELK_BINEDGE_AVX2, ZELK_BLEND_SIMD, ZELK_HOUGH_X86 and ZELK_BYTE_ROWS_X86. The blend feature-detection test instead checks only __x86_64__ and __GNUC__, leaving out _M_X64. These checks are not tied together, so a later edit to one leaves the others behind. The dispatch in the kernels then stops matching the features the header reports.

All of those files already include the header, so I define ZELK_X86_KERNELS there once, with a comment saying what it means. The header uses it itself, and the per-file macros go away in favour of it. The test switches to it too. Its condition becomes a little wider with _M_X64, but __GNUC__ is still required, so it probably covers the same builds in practice. I should check that the test sees the header before its #if. Otherwise the test would quietly drop out. The builds worth checking are x86-64 with GCC or Clang, and a non-x86 build that must still fall back to the portable paths.